Saving a big link list first encodes the whole file into memory and only then writes it. A million-entry list therefore needs its full encoded size in memory at once. Saving should stream the file in pieces and still replace the target atomically. A disk that fills partway through must leave the old file intact, with no temporary file left behind.

ReplaceFileAtomically today takes one string_view of bytes and hands it to writer.WriteAll on the temporary file's descriptor. Then it calls fsync, renames over the target, and removes the temporary file on any error. Because the bytes arrive as one piece, the list code must build the whole encoding first, as EncodeListFile does. I want an overload that takes a producer: a callable that receives a write-piece function and returns the first error, or its own. The fd handling, fsync, rename and cleanup stay in one place. The old signature becomes a thin wrapper whose producer writes bytes once, so existing callers behave as before.

The list side gets a WriteListFile that emits the mark and then whole-line pieces. Save probably needs to use it through the new overload, which still needs a look. Errors from a mid-stream write must stop production and go through the same cleanup path.

A test should use a writer that fails with ENOSPC after half the old file. It should check that more than one piece was written before the failure, that the old bytes remain, and that the folder holds only the target. Then a save with enough room should succeed.